Token totals come out too high for transcripts where one model response is spread over several lines. Claude Code writes a line per content block, each repeating the request's input and cache counts, while output_tokens only reaches its final figure on the last line. Tying lines together by their per-line uuid cannot work, since every line has its own. The reader should pick up message.id instead and stop reading uuid, so each request is counted once at its final figures. The integer rules for token fields should also be shared by every reader, so they cannot drift apart.

Today the tolerant reader treats the top-level "uuid" as a text field: TopKey has kUUID, and TopText's default case returns line.UUID. Inside message it reads only model, usage and content. The decode buffers follow TopKey order, with [0, 9) for the top-level text fields, 9 for the model and 10 for the content. A uuid names a single line, not a request, so it cannot group the lines of one response. The id that does is message.id, with requestId as a fallback. The shared request table is built on exactly that pair, so the reader has to supply message.id.

I drop kUUID, so kRequestID becomes the last text key and TopText's default returns line.RequestID. I add MessageKey::kID and give the message id its own buffer. The top-level fields then use [0, 8), the model 8, the message id 9, and the rest keeps its slots, so the array stays at 13. The message id and the model must never share a buffer, because both views have to stay valid for the same Line. Line probably needs a message-id field in place of UUID, and every user of UUID still needs a look.

IntFromNumber and IntFromString move into the elements namespace, and using-declarations keep the existing internal callers compiling unchanged. The other reader can then drop its private intFromNumber and intFromString in favour of the shared functions. That reader's old intFromString checked isJSONNumber before converting. The shared IntFromString does its own validation inside IntFromNumber, so non-numbers should still give 0.

Tests should pin down several things. message.id must be decoded, escapes included, and kept separate from the model. A top-level uuid must be ignored. TopText must return RequestID for kRequestID. IntFromNumber must behave the same for exponents, fractions, negatives, saturation and non-numbers.